The benchmark cannot measure how the sorted logo list copes with many realistic file names on its own. The names it needs come from a generator that only the data-set writer can call internally. Other benchmark code should get the same realistic, unique names from a seed and an index.

Today `DataSetWriter::uniqueName` builds file names as collections really have them: mixed case, Chinese words and varied numbering, kept unique by the index. It is a private const member, yet it reads nothing from the writer except the `SplitMix64` and the arguments it is given. The harness main wants 5,000 and 50,000 names to feed into a bare `LogoList` through `fillList`. It cannot reach the private method without building a writer, which would be wasteful, and copying the generator would let the two drift apart. So I turn it into a free function, `fileName`, declared next to `SplitMix64` in the header. It takes the same arguments and keeps the same body.

Every call site in `writeFolder` has to be renamed. Their rng draw order stays as it is, so the data sets a given seed produces stay the same. The harness uses its own rng stream, seeded from `seed ^ 0x5EED11575ull`, so its draws do not disturb the writer's. A test should check that names generated for different indices stay distinct at 50,000, and that one seed always gives the same sequence.